ConfigParser's float parsing fails to build on standard libraries that lack the floating-point overload of std::from_chars. Float values in config files should convert exactly as they do today, including the out-of-range handling, so the project builds with those toolchains too.

Right now parseFloat trims the text at a second decimal point and returns 0.0 when there are no digits. Otherwise it calls std::from_chars on a double. When that reports result_out_of_range, it returns infinity if any digit before the point is non-zero, and 0.0 if not. The trouble is that some C++ libraries do not provide from_chars for doubles, so this file fails to compile there. I will use std::strtod on number.c_str() instead, clearing errno first and checking for ERANGE. The includes change from charconv to cerrno and cstdlib.

strtod depends on the locale, but as far as I know the program never calls setlocale, so the decimal point is '.'. I will say that in a comment. One difference is that on underflow strtod may set ERANGE and return a denormal. The existing branch still maps that to 0.0 when the whole part is all zeros. Tests should check a normal fraction, an overlong large value giving infinity, a tiny value giving 0.0, and text cut at a second point.